Printing a statement from the report export and from the statements window should give the same page. Today each path decides on its own which columns print as amounts, so one tab can come out differently depending on where it is printed.

In the export entry's print lambda I capture the tab's layout by reference. I size a flags vector to `layout.columns`, and mark each index from `view->rightAligned` that falls in range. Then I build the print job inline from `layout.title`, the dossier, the exercise, the rows and `request.end`. The statements window builds its job separately and takes the amount flags from the grid model's columns. So the printed amounts come from two sources: what a display function chose to right-align, and how the grid was set up. They can drift apart, and then the same statement prints with different alignment.

I want one helper next to `printStatement` that builds the job from a tab index. It should take the amount columns from the tab's own list, not from the view, and keep the same bounds check. The lambda then captures `tab` by value instead of the layout. It still prints only when `db.failures()` did not change during the show. `printWith` in the window should call the same helper, with `shownAt_` as the as-of date. A test should check that, for each tab, both paths produce identical amount flags, and that an out-of-range column index is ignored.